The layer menus (the "Soleras" toolbar drop-down with its "¿Qué mover?" submenu, and the per-layer "Solera N" entries under "Cobertura Lineas" in the map's right-button menu) are still assembled by hand in code. Each item's menu, order and separators are written out call by call. The rest of the application now takes that layout from the shared command table. Two descriptions of the same menus can drift apart, and an item added to the table never reaches these menus. These menus should follow the table like the others. The visible order, grouping, tags and initial states must stay as they are.

Today `CreateLayerMenus` builds `varSolera` itself. It places the layer items `s11`… up to `LayerMenuEntries` through `Place`, then adds a separator and a "¿Qué mover?" submenu holding `mSoleraTodo`, `mSoleraVisi` and `mSoleraSele` in a `QActionGroup`. After that it places `smove` and `GuardarSoleras`. Each "Solera N" submenu under "Cobertura Lineas" gets `Letra<tag>` and `Nombres<tag>` placed into it. `Puntos5` goes through `Place` with a null menu only so that it can be disabled. The other menu builders (`CreateDisplayMenus`, the selection menus) are moving to `CommandPlaces::Fill` with place keys, so this file is the odd one out. I want it filled from the same table.

The plan is to call `CommandPlaces::Fill(window_, varSolera, "popup:varSolera")` and let the table decide which actions land there and in what order. After that I only look actions up with `window_.Action(...)` to set data, visibility and checked state. The `s1k` items still get `setData(k)` and start hidden. The three move items keep tags 1 to 3 and stay in one exclusive group, and `mSoleraVisi` stays checked. For the "Solera N" submenus the key is `popup:BDerecho>Cobertura Lineas>Solera %1`, and `Letra`/`Nombres` keep their tag as data. `Puntos5` is simply fetched and disabled.

The "¿Qué mover?" submenu has no command of its own. The controller also keeps `QueMover` as a member with an object name, so I still create it in code. I could describe the submenu in the table as well, but then the code would have to find it again by name. Instead I insert it and its separator before `smove`. This keeps the old order: layers, separator, submenu, `smove`, then whatever follows (presumably `GuardarSoleras`). The submenu is then filled from `popup:varSolera>¿Qué mover?`. This approach depends on `smove` being placed in `varSolera` by the table. If it isn't, Qt's insert-before would probably append the separator and submenu at the end, so I need to check the table rows. The comment about `smove` having no action of its own moves next to that anchor.

The table also has to carry everything the removed calls did. That means `s11`… in `popup:varSolera` with `smove` and `GuardarSoleras` after them, the move items in the submenu key, and `Letra`/`Nombres` rows for every "Solera N" key that exists. Every `window_.Action` lookup now assumes the item was placed or at least created. Whatever `Place` did beyond adding the action to a menu, such as tooltips or forcing visibility, now has to come from `Fill`, and I should confirm that. I also need `widgets/CommandPlaces.h` included and the `using MapCommands::Place` dropped.

A test should build the layer menus and check the exact order of `varSolera`: the hidden layer items with data 1…N, a separator, the "¿Qué mover?" submenu, then `smove` and `GuardarSoleras`. It should also confirm that each action appears only once. The submenu should hold exactly three exclusive, tagged items with "Visibles" checked. Each "Solera N" entry should carry `Letra` and `Nombres` with the right tag, and `Puntos5` should start disabled.